Report files have two problems. A single text line can come out longer than the report reader accepts, so a line written by the tool does not come back whole when the file is read again. Also, when a report has more points than allowed, the "too many points" warning repeats for every extra point instead of appearing once. Written text should round-trip intact, and the cap should produce exactly one warning.

AppendTextLine stops the text at the first CR or LF. If the text starts with '$' or '\\' it adds a leading backslash, and it then appends the line. Nothing limits the length, so a long text can exceed kReportLineLimit on read-back. I'll cut the text to kReportLineLimit - 3 bytes: that leaves room for a possible escape backslash and the line terminator. The cut has to go through rave::Cp932Prefix, not a plain substr, so that a double-byte CP932 character is never split and left as a broken lead byte. That means including common/cp932.h. The cut happens before the escape check, which is fine because the first character does not change.

In the parser, every point past kMaxReportPoints reaches the else branch and calls Warn each time. I'll add a pointsCut_ member, following the existing outlineCut_ pattern, and warn only the first time. Tests should check three things: an over-long line, including one whose cut point falls inside a double-byte character, reads back exactly as written; a line starting with '$' at the limit survives; and a report with too many points produces one warning.